The voice table accepts any file that carries the "TRVL" mark, even when its header is damaged: the data length is negative, the sample count is more than a card record can hold, or the data is too short for the samples. The user only finds out when "Записать" fails. The table should refuse the same voices the card image builder refuses, with the builder's own message, so a voice that shows in the table always writes.

List entries with relative paths also need fixing. They should resolve the way the file system resolves them from the list's folder, so a ".." after a linked folder follows the link. They should no longer quietly fall back to a same-named voice lying beside the list.

At present `VoiceRowRead::usable()` accepts both `None` and `NegativeLength`, and the comment leaves a damaged length for the build to refuse. `RunBuild` relies on the builder for that too. The builder has stricter rules: the sample count must fit a card record, and there must be enough data for the samples. The table knows none of these, so it shows voices that later fail to write. I don't want to copy those rules into the table, because two copies would drift apart. Instead I'll keep the parsed header on the read and add a `problemText(name)`. It first reports read problems other than `NegativeLength` through `VoiceProblemText`, then defers to `image::VoiceHeaderProblem(header, name)` for the exact wording. `usable()` becomes "`problemText` is empty". `AddVoiceFile` and `RunBuild` both switch to `problemText`. The existing `RowFromHeader` test case with a negative length has to become a positive one, 8.

For list entries, the ExtractFileName fallback that uses a voice beside the list goes away. A relative entry is joined to the list folder and passed through `fs::canonical`, so links and ".." behave as they do on disk. If canonical fails, the joined path is kept as it is. The row's file name still comes from the entry.

Tests should pin down these cases, each with the builder's wording:
- data exactly sufficient is added; one byte short is refused
- zero data with samples is refused
- a negative length is refused
- 0xFFFFFF samples are accepted; 0x1000000 is refused